The update check and the drop target pull the main window's private timer id and message numbers from app headers. That makes these lower layers depend on the app and forces their tests to share the window's numbering. The window should choose its own timer and message numbers and hand them to these components.

Right now start_update_check posts kUpdateResultMessage, and run_background_update_check kills and re-arms kUpdateCheckTimer. Both constants come in through app/window_messages.h. The drop target likewise includes app/main_window.h for the message it posts paths with. This is a dependency pointing the wrong way. The cleanest fix I can see is to pass the values in. The window already owns its WndProc, so it knows which numbers it dispatches on. start_update_check will take a result message. run_background_update_check will take both the timer id and the result message, and it forwards the message to start_update_check. check_body posts whatever message it was handed. The DropTarget constructor and register_drop_target will gain a paths message in the same way. I could have moved the constants into a shared low-level header instead, but that still fixes the window's numbering inside the library.

The main window's call sites need updating, which I still need to check. This test then declares its own numbers: timer 4 and WM_APP + 8 for the result. That shows the component really does use what it is given. The background-check test should still confirm the daily re-arm and the once-per-day skip with the caller's timer id. The drop tests should pass their own WM_APP + 1 and still see every path posted, in order, to the top window.